The Windows and POSIX profile (INI) backends each carry their own copy of the integer reader and of the rule for which section/key/value triples may be written. The copies have drifted. For example, the POSIX side judges section and key names after trimming blanks, while the Windows side judges them as given, so a key like "  ;x" or a blank-only section is refused on one platform and accepted on the other. I want one definition of both behaviours, shared by every backend, so that the same call succeeds or fails identically everywhere.

Today the POSIX file has `ReadProfileInt`, which reads the string through `ReadProfileString` and accepts an optional sign followed only by digits. It stops with the default once the magnitude passes INT32_MAX + 1, and returns the default for empty or non-numeric text. The Windows file has the same algorithm with different spelling: it checks against 0x80000000LL, which is the same limit. Its `StoreProfileString` refuses a missing file name, CR/LF/NUL in any part, an empty section or key, ']' in the section, '=' in the key, and a key starting with '[' or ';'. The POSIX one refuses the same things but applies the name tests to the `Trim`med section and key, while the Windows one tests the raw strings. That is the divergence: a leading blank hides a ';' or '[' from the Windows check, and a blank-only section passes there.

Rather than patch one copy to match the other, I'll move the shared pieces into a common header, `platform/common/ProfileEntries.h`. `common::TrimBlanks` replaces the local trimming, and `common::IsStorableEntry(section, key, value)` replaces both store guards. `ReadProfileInt` leaves both backends. It is built only on `ReadProfileString`, so it probably belongs once in common code. I need to make sure its declaration and single definition are reachable by both builds. The local `Trim` stays as a thin forwarder so the many call sites in this file don't change, and the POSIX-only `Storable` helper and the Windows `HasLineBreakOrNul` go away.

The file-name check stays in each backend, ahead of the shared test. After the guard, the POSIX path still trims section and key for locating and writing the entry. So the shared check should probably judge names the way they will be matched, trimmed, and I need to confirm that its behaviour on untrimmed input is what both backends want. The Windows backend passes names through to its own writing code, so I should look at whether it also needs to trim.

Tests should pin the integer parse: "", "+", "-", "12a", "2147483647", "-2147483648", "2147483648" and "-2147483649" each give either the value or the default. They should also run the store rejections through both backends with identical expectations. That covers an empty file name, CR, LF and NUL in each of the three parts, ']' in the section, '=' in the key, a key starting with '[' or ';' with and without leading blanks, and a blank-only section or key.